Problems such as a sample that fails to load open as modal message boxes, through the desktop's alert windows. A host's window can hide these boxes, or they open at the centre of the screen. They outlive the editor and block all input until closed. The alert should instead appear inside the open editor, on top of its panels. It should not block the rest of the editor, and the user closes it with "OK". The tests must close such alerts the same way.

Today closeAlerts in this test-support header waits for posted messages. It then counts the modal components through juce::ModalComponentManager, cancels them all, delivers whatever is pending, and returns that count. It depends on each reported problem being a modal AlertWindow, and it waits first because the message box is posted asynchronously. Once the alert becomes a box inside the editor's content, owned by a per-editor KivEditorAlerts object, there is nothing modal left to count. Cancelling modal components would leave the box covering the middle of the editor for the later steps.

So I include KivEditorAlerts.h and ask KivEditorAlerts::current() for the alerts of the editor the user works in. If there is one, I call dismiss() while isShowingAlert() holds, counting each "OK". The loop is needed because a dismiss can show the next waiting notice, one per title. With no editor open, current() is null and the function returns 0. I keep the wait for posted messages because showUserMessageAlert still hops to the message thread asynchronously when it is called from elsewhere. A test should pin the count: one alert for a batch of skipped dropped files. The other helpers and tests that cancelled modal components need the same treatment.